Clicking one of the three pictures on the start window (query, practice, study) makes the learner wait. The window behind the picture is built and painted only after the click, so the first window of each kind after launch is slow to appear. When the pointer has rested on a picture, or the keyboard focus has been tabbed to it, the learner has already shown what they are about to open. The start window should use that pause to get that window ready. The window that then opens must look and behave exactly as it does when opened cold, including the practice range dialog.

Today the start window wires each picture and its caption to a lambda that calls m_shell.switchTo with the matching Screen. Those Screen values come from a targets array local to the constructor. The pictures also drive the hover frames through the picchaxun/piclianxi/picxuexi mouse-move handlers. Moving over the window background or over m_pictureFrame calls lines(), which hides the frames. Nothing happens ahead of the click, so all the work of building the target window lands between the input and its first paint.

The Shell already offers to ready a window ahead of time through prepare(Screen). What the start window lacks is a sign of intent. I'll treat two things as "pointed at": a mouse move over a picture or its caption, and the picture receiving focus by Tab or Backtab. A mouse move over the background or the picture frame means the learner has left the pictures, and so does a focus-out from the picture currently pointed at. I'll route all of these into one place, pointedAt(int). It records m_pointed and restarts or stops a single-shot m_prepareTimer. When the timer fires, it calls prepare on the target only if m_pointed is still set and the window is still visible. The Screen table has to be reachable from that timer slot, so it moves out of the constructor to namespace scope as kTargets. The click wiring keeps using it.

I'm using a delay rather than preparing on the first mouse move because a pointer sweeping across the pictures on its way somewhere else shouldn't commit memory to a window the learner never wanted. The delay sits in the header as kPrepareAfterMs at 60 ms. That is short next to the time a learner takes to click, and long enough to skip a pass-over. pointedAt returns early when the picture hasn't changed. Without that, every mouse move inside a picture would restart the timer and push preparation back as long as the pointer kept moving.

Focus needs care. When the window is activated, the first picture gets focus for a reason other than Tab. Treating that as intent would ready the query window at every launch and hold its memory from the start. So I'll install an event filter on each picture and accept only FocusIn with TabFocusReason or BacktabFocusReason. For any other event the reason is treated as OtherFocusReason, which makes the cast to QFocusEvent safe. FocusOut clears the pointing only if it is the picture currently pointed at, so focus leaving a different picture can't cancel a pending prepare. The existing eventFilter branch for m_pictureFrame also has to clear pointing. The captions get no focus filter, because only pictures are tab targets here.

Whether the click itself runs switchTo while the timer is still pending is probably harmless, since the timeout checks isVisible. Still, Shell::switchTo should be checked to see that it reuses a prepared window and discards one for a different target.

Tests should pin down several things. Hovering over a picture eventually leaves a prepared window that is not visible. Tab-focusing a picture does the same, while the focus a picture gets on activation readies nothing. Above all, the window opened after hover, after Tab and Enter, or cold is indistinguishable in every case: its object name, title, size, focus widget, visible top-levels, modal list and grabbed image all match. For practice, the range dialog's chosen option and its look must match too. A benchmark with a hover option would also show whether the time to first paint actually drops.